Every game-module golden test builds the same frame-capture environment by hand: the frame log path, the capture directory and the frame to capture. The copies can drift apart, and each new module test repeats the boilerplate. I want one shared way to get a capture-ready environment for a module run.

Right now the Krellos, Gridmoor and Ferrond tests each call Environment(script, frames). Each then sets three keys by hand. QVL_FRAME_LOG points at frames.log in the sandbox dir, QVL_CAPTURE_DIR is the dir itself, and QVL_CAPTURE_FRAMES is a frame number ("400" in two tests, "300" in Ferrond). I'm adding a const CaptureEnvironment(script, frames, captureFrame) on ModuleSandbox, next to writeModuleGoldens. It starts from Environment and fills in those three keys from the sandbox's own dir. Then each test has a single call, and the layout lives in one place. A free helper would need dir passed in, but the sandbox already owns it, so a member fits better. The capture frame stays a string because it goes straight into the environment.

The header needs the declaration. The tests switch to box.CaptureEnvironment, so they probably need a ModuleSandbox member called box, which still needs a look. They also pick up frameHashes and rewriteOrMatchGoldens from ModuleGoldens.h. A check should pin down that the map holds Environment's entries plus the three keys with exactly these values.